The help text for quillonde-cli overpromises. It says a signal stops an export before its file replaces OUTPUT, but it does not say how fast, or that this also holds when the write is stuck on a pipe or FIFO nobody reads. It also gives no message for a failure after the rename. Users need a help text that matches what the tool guarantees.

Today the help says Ctrl+C, SIGTERM and SIGHUP stop the load in progress (also one waiting on a pipe), the export before its file takes OUTPUT's place, or the batch before the next INPUT. It also says a file reaches the disk before replacing OUTPUT. It is silent on a write that blocks on a stalled reader, so a user cannot tell whether the tool hangs there. The Errors section claims that a failed INPUT always leaves an existing OUTPUT untouched. After the rename, though, flushing the folder can still fail. At that point the new file already sits at OUTPUT, so that claim is false in this one case.

I am rewriting both passages. The Errors paragraph gains the single exception and its exact message: "the new profile is in place but may not be on the disk yet". The signal paragraph promises an end within a second, covers writes to a pipe or FIFO with no reader, and says the file is closed as well as on disk before the rename. The behaviour probably needs matching code in the tool's write path. That code still needs a look, since the help must not promise more than it does. Tests should send each of the three signals only after the handlers are installed. They should cover standard output, a FIFO, and a FIFO without a reader, use a profile larger than a pipe holds, and check that the tool exits within a second with statuses 130, 143 and 129.